The soak test, with several users working one project at once, only ever runs against a project file. When the suite runs its server pass, the soak should run the same concurrent users against a database on the test server. That way, multi-user behaviour on server projects gets the same stress checking that files get.

Today the soak test builds its project path from a QTemporaryDir as Shared.mdb and hands it to CreateProject. Each user process then works that file. Other suites are gaining a server run, keyed by ServerRun() checking ZEL_TEST_ON_SERVER, and ProjectOptions now defaults to the server in that run. The soak test doesn't use ProjectOptions, though. It calls CreateProject on a path directly, so it would quietly stay on a file even in the server run.

The least intrusive fix is to keep the file path as the default and, only when ServerRun() is true, create a TestDatabase, verify it came up (reporting its error if not), and replace the project string with its URI. CreateProject and the Connection opening afterwards take that string unchanged. I keep the TestDatabase in a unique_ptr scoped to the test so the database lives until all users finish. The temporary directory stays, since it is harmless on the server run. The child user processes probably receive the project string as an argument, so that still needs a look to be sure a URI passes through intact. The comment should say the project can be a file or a server database.